The printed and PDF schedule tables look wrong. Cell text is broken in the middle of words, even when a column could hold each whole word. When the table is wider than the page, every column shrinks by the same share, so short columns get squeezed as hard as long ones. Row heights and wrapping also don't always match what ends up on the page.

Wanted: text wraps only between words, and columns fit the page by taking width from the wide columns first. Only when even the longest words don't fit should all columns shrink together.

Today `paintSchedule` scales the painter by `logicalDpiX() / 72`, so `Pages` can lay everything out in points. The `QFontMetricsF` objects in `layOut`, `rowHeight` and `paintRunningHead` are built from the font alone. That means they measure for the screen, while the text is drawn on the printer or PDF device through a scaled painter. The two can disagree, so a row's measured height and wrap points may not match the painted text. Drawing and measuring both pass `Qt::TextWrapAnywhere`, which is why words split mid-way. In `layOut`, when the columns add up to more than `page_.width()`, every width is multiplied by the same factor.

To fix the metrics, I give `Pages` the paint device and build every `QFontMetricsF` against it. Keeping the painter scale would then mix units, because device metrics come back in device pixels. So I drop the scale and lay out in device pixels. `paintSchedule` passes the page rectangle converted from points with `logicalDpiY() / 72`, and that ratio is kept as `k_`. A small `pt()` helper turns every point constant into pixels: padding, icon size, `MaxColumnWidth` and the 0.3 pt grid pen. The icon pixmap still comes from a 32-pixel source, drawn into the scaled icon rectangle.

For widths, `layOut` now records two numbers per column. One is the natural width, as before: the widest of the header and the first `MeasuredRows` cells, capped at `MaxColumnWidth`. The other is the least width: the widest single word across those same texts, with the same cap. Both include the padding and, for the status column, the icon room.

The new `fitted` function looks for a cap on column width. Each column gets its natural width clipped to the cap, but never less than its least width. I find the cap by bisecting between 0 and the room for 50 iterations, keeping the low end so the sum stays within the page. If the natural widths already fit, nothing changes. If the least widths alone are too wide, no cap can help, so I fall back to scaling the least widths proportionally to fill the room. In that case some long words may still be clipped or overflow; that seems the right limit to accept.

With the widths set this way, I drop `Qt::TextWrapAnywhere` from both `rowHeight` and `drawText`. The flags used for measuring and for painting have to stay identical, or row heights drift from what is drawn. Empty cells are still skipped when measuring.

A test should check several things. The fitted widths never exceed the page width. A narrow column keeps its natural width while a wide one gives way. No column falls below its longest word unless even those words overflow the page. A single word that fits its column stays unbroken. Driving this from a schedule window needs the PDF export to run without a dialog. The new path asker makes that possible, since `exportPdf` now goes through `askSchedulePath`, so a test can probably write a PDF and check the layout without any user input.